The window layer fixes each timer's period at construction, with the title, time limit, Game Over and note periods hard-coded in the front ends. The game itself should set the periods when the window loads, so the platforms stop duplicating game timing. Buttons also need a way to show a hover hint.

Today QtTimer takes its interval in the constructor, stores it in interval_, sets it on the QTimer, and exposes it through Interval(). MainForm passes the 1000, 1000, 500 and 100 ms constants to the four timers. The web timer and the fake timer in the tests repeat the same numbers. That puts game timing in every front end. The Timer interface is gaining a SetPeriod method, with the game calling it at load. I drop the interval argument from the QtTimer constructor and remove Interval(). interval_ starts at zero, and SetPeriod stores the value and sets it on the QTimer.

The edge case is a timer started before it has a period. Start should do nothing when interval_ is at most zero, so that "without a period it raises none" holds, in the same way WebTimer's Counting() checks interval_ > 0. I also add SetHint to QtButton, mapped to a tooltip, since the Button interface now requires it. Tests should confirm that each timer gets its period at load and that a timer with no period never fires.